The test fixture that starts a private svnserve finds a free loopback port and checks whether a port accepts connections using its own raw POSIX socket code, kept private to the fixture. A new Apache fixture that serves the repository over http and https also needs free ports and a way to tell when it is listening. A stopping test also keeps a silent TCP server of its own. These helpers should be shared test support that every server fixture can use, instead of each fixture carrying its own copy, with no change to how svnserve is started.

Today the fixture's anonymous namespace holds two helpers built on POSIX sockets. FreePort binds a socket to 127.0.0.1 with port 0, reads the port the kernel chose through getsockname, closes the socket and returns that port. Accepts opens a socket, tries to connect to the port on loopback and reports whether the connect succeeded. StartServer uses them in a loop of up to five attempts: pick a port, start svnserve on it, wait until the process ends or the port accepts, and return the svn:// URL if it is running and accepting. Otherwise it stops the server and tries again, because another process may have taken the port between the check and the bind.

The Apache fixture I am adding listens on two free ports and faces the same race, so it needs both helpers. Copying the socket code into a second file would duplicate it. Moving it into a shared support header, LocalPorts with Free and Accepts, lets both fixtures use one version. The silent server in the stopping test moves to shared support in the same spirit, and that test now asserts Listening() instead of checking that the URL does not end in ":0".

In this file the work is mostly deletion. The two helpers and the includes only they need go away: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. csignal and stdexcept stay, since the fixture still uses them. The include of the new header comes in, and the three call sites in StartServer switch to LocalPorts::Free and LocalPorts::Accepts. The retry loop, the wait condition and the URL format stay exactly as they are. The new implementation should keep the same behaviour: loopback only, port 0 to get an ephemeral port, and a plain connect test. Whether it keeps raw sockets or uses Qt's network classes is a choice for that file. Either way it should close what it opens, and it should not hand back port 0 when binding fails, which today's code does.

No new test pins this file down. The existing svnserve-based tests and the new http and https tests cover it, because they only pass if free ports come back and listening is seen. The stopping test covers the shared silent server.